Several test sources have lines longer than the project's line-length limit, mostly long SQL insert statements and one query construction in the row-mapping tests. They should be brought back within the limit without changing what any test does. Tidy, consistently formatted tests keep the formatting check clean and make the SQL easier to read and review.

In the row-mapping fixture, the `insert` helper builds its `Query` from a formatted insert string on one overlong line. Breaking before the `QStringLiteral(...).arg(...)` argument is enough there. The nulls-and-stray-text test is harder. It runs two separate `Query(...).exec()` calls, and each SQL literal is still too long once wrapped onto its own line, so wrapping the call arguments does not help. I split each statement into adjacent string literals. Since I am rewriting both anyway, I put them into one `conn.execScript` call with each statement ending in a semicolon. That reads as a single seeding step and avoids two awkwardly wrapped temporaries.

The one risk is order. The test expects `rows[0]` to be the all-NULL row, so `execScript` has to run the statements in order and leave the same two rows that two separate executions would. That is probably true of a script runner, but I should check how it splits statements and reports errors. The other test files with long insert literals, such as the lock-invoice inserts in the client store tests, only need their strings split across lines. No new test is needed. The existing assertions, including the row count of 2 and the per-column values, show that behaviour is unchanged.